An audio-only file such as an MP3 currently comes back from probing with nothing found. It has no length, so its row gets no End and no Video Time, and it cannot be converted. MPlayer 1.5 prints no length when the identify run uses "-nosound". Sound-only files should report their real duration, with size 0x0 and an empty format, so users can convert them.

Right now translatePlayerArguments leaves an identify line untouched. Its existing test says exactly that: the "-identify … -nosound -vo null … file" arguments come back unchanged. With "-nosound", MPlayer 1.5 finds no stream to play in an audio-only file and emits no ID_LENGTH, so ProbeMediaFile records nothing for it. The fix belongs in the argument translation rather than in the probe parser, because the parser cannot recover a length the player never printed. In an identify run I replace "-nosound" with "-ao null". The sound is then decoded into no device, the length gets reported, and nothing becomes audible.

The rewrite has to be narrow. It applies only when "-identify" is among the options, so normal playback lines that use "-nosound" stay as they are. The last argument is the file and is never inspected, so a file named "./-nosound" or "-nosound" survives, and I also want a two-element line of "-identify" and "-nosound" left alone. Shorter lines pass through. Inserting "null" right after the replaced option keeps the order of everything else. The unit test should pin the rewritten identify line, the untouched play line and the file-name cases. The end-to-end probe test should expect a 4-second tone to get start 0:00:00, end and video time 0:00:04, size 0x0 and an empty format.